When the material search is given the games of a VectorEnv and one of them cannot be searched, the error says "root 3: …". The index counts the roots picked, not the env's rows, so with `rows=` given it misleads. The error should name the VectorEnv row, and with `rows` given, its position in that list as well.

In the material binding, the loop that calls `check_root` on each root, and the per-root `choose` loop that runs with the GIL released and takes it back on error, both turn an `invalid_argument` into a `py::value_error` that begins "root " plus `std::to_string(i)`. Here `i` is the index into the picked roots. For a plain list of roots that is correct. For a VectorEnv, or with a `rows` selection, the user has to map it back to a row by hand.

`RootBoards` is gaining `name(size_t)`, which keeps "root i" for a list. For a VectorEnv it gives "row N of the VectorEnv", and adds "(rows[i])" when rows were given. I'll use it in both places here rather than build the text locally, so every binding words this the same way. `name` is const and reads only state stored on the object. The `choose` loop takes the GIL back after catching the error, and building the message there is fine. A test should pass a VectorEnv with `rows` whose row cannot be searched and check that the message names that row and its rows index. It should also check that a list of roots still gives "root i".